The tree persistence tests carry their own copies of the helpers that read a tree node or a flat key and turn a missing value into "(none)". They also have their own daemon start/stop sequence. Other tree tests already have the same logic, so the copies can drift apart. The persistence test should use the shared behaviour: the same reading of values, the same start and reload of the daemon, and the same sanitizer check on shutdown. The test's behaviour should stay as it is.

Right now the TreePersistence fixture defines `tree_value` and `flat_value` locally. Each one calls `tarvi_sc_get` or `tarvi_get` with `EXPECT_EQ(0, …)`, maps a null result to "(none)" and frees the buffer. Another test file has near-identical versions built on a `text_or_none` helper. The fixture's `start()` builds a `Daemon` on the scratch root, asserts it starts, and asserts `tarvi_sc_reload()` returns 0. `TearDown` returns early when there is no daemon; otherwise it stops the daemon and expects an empty sanitizer report. That last part matches what the shared `stop_tree_daemon` in the tree device header does.

I'll move `text_or_none`, `tree_value` and `flat_value` into that header as inline functions next to `stop_tree_daemon`, and delete both local copies. Then this file includes the header, and `TearDown` calls `stop_tree_daemon(daemon_)`. `start()` assigns `start_tree_daemon(root_)` and asserts the pointer is non-null. I'm assuming `start_tree_daemon` does the start plus reload and returns null on failure, but I still need to check that it asserts or reports the reload result. Otherwise a failed reload would pass silently.

The power-cut restart path calls `start()` again, so it goes through the helper too. I also need to check that `stop_tree_daemon` tolerates a null daemon, as the old early return did. Keeping the helpers inline avoids ODR trouble, since several test translation units include the header. After the change the test bodies stay the same. The existing persistence assertions must still pass, with an empty sanitizer report on teardown after a restart.